Each RangeRecord currently holds two text pointers alongside two LocationTable indexes. That makes it larger than it has to be, and the passes over hundreds of thousands of records move twice the bytes they need. Make the record carry only its addresses plus one field per text. The reader should put the text's position in the source image there, and the merge should later put the table index there. Results must not change: plain merges and labelled merges have to agree as they do now. The fuzz harness must keep checking that every text stays within the loaded image.

In this fuzz target, `inside` checks a `const char*` against the image: it takes the image start, allows `empty_text`, and otherwise requires the pointer to lie before `begin + source_size`. Then it runs `strlen` over `country_text` and `area_text` so ASan sees the whole read. Afterwards it compares `country_index` and `area_index` between the plain merge and the labelled merge. The record type is changing to two `uint32_t` fields, `country` and `area`. The reader stores an image position in them, with `kEmptyTextAt` standing for `empty_text`. So none of these pointer fields will exist anymore.

The bounds check gets simpler. A position is valid if it equals `kEmptyTextAt` or is below `uint32_t(db.source_size)`. An unsigned compare also rejects anything that would have counted as "before begin". The check has to accept `kEmptyTextAt` explicitly, because it is far beyond any image size. For the strlen check, the pointer now comes from `source_text(db.image.get(), at)`. That keeps ASan exercising the claim that each text's zero byte lies inside the image. The header now states that claim in words.

`merge_ranges` now takes the image, because without labels it has to turn a position back into text before interning. So the plain call passes `db.image.get()` ahead of the null labels. After merging, `country` and `area` hold LocationTable indexes, and the harness compares those fields directly between `plain` and `db.records`. This is the same check as before, on the reused fields. Comparing `status`, `kept` and `location_count` stays the same. What the fuzzer must pin down is that both merge paths produce identical records and tables, and that no stored position escapes the image. I should look at whether `merge_source_ranges` passes the image through as well. The unit tests also need the same index-based lookups.